Printing a single object with the probe's "object" command goes wrong when the object refers to others. For the catalog, which points at its pages tree, the output also writes the referenced objects ahead of it. The wanted output is the object alone, with references left as "2 0 R", the same way qpdf --show-object prints it. Scripts and comparisons against qpdf depend on that form.

Syntax resolves the target, clones it, and marks the clone kDirect. It then calls SaveToStream on a memory stream. The clone probably still carries its parent document, through itself and through any nested dictionaries and arrays. Because of that, the writer treats the references inside it as objects it must emit, and puts them down before the object itself. An array of plain values such as object 3 has nothing to follow, so it prints correctly. The catalog in object 1 does not. Clearing the parent document on the clone, recursively through dictionary values (GetValueRefObj) and array elements (GetRefObj), should make the writer emit only "n 0 R" for each reference. I clear it on the clone and not on the original because the original still belongs to the open document.

I cap the recursion at depth 64 so that deep or odd nesting cannot run without end. Past that depth, inner containers stay attached. Streams are dictionaries too, so their dictionaries get the same treatment, though it still needs a look how a stream's own object handles this. The test should check that object 1 prints exactly "<</Pages 2 0 R /Type /Catalog >>". The existing checks for object 3 and stream 4 should keep passing unchanged.